When a reduce folds with a starting vector and a function that takes its first argument apart, the vector's items end up shared more often than they need to be. Once the fold ends, its last vector's items are always shared, even when the fold's value goes straight into a call that takes it apart. The items of a small starting vector built just for the fold are also shared on the way in. Either way, later updates to those items copy instead of working in place. The wanted outcome is that such items stay held alone whenever nothing else can see them, and are still shared correctly whenever something else might keep them.

Today `take_fold_apart(f)` checks for a closure with one unguarded clause whose prototype has `takes_first_apart`. If it finds one, it marks the frame count in `apart_fold_`; otherwise it returns nullopt and does nothing else. `end_fold_apart(before, acc)` restores `apart_fold_`, shares the accumulator, and, when that accumulator is a vector, shares every item unconditionally. That sharing is right when the fold's value escapes. It is wasted when the reduce's CallNative is itself a call whose value is taken apart at once, which `call_returned_into` reports as `HeldCall::kTakesApart` on the running frame. It is wasted only when the fold also ends with the accumulator as its value, because the items then simply move into the destructured slots.

I plan to add an `ended` flag to `end_fold_apart`. It keeps sharing `acc` itself, but skips sharing the items when `ended` is set, the frames are non-empty, and the back frame's call takes its value apart. On the way in, the analysis is being taught to let a MakeVector of up to `kFoldStartItems` values skip sharing a lone last read when it is reduce's starting value. So `take_fold_apart` now also receives `init`. When the function does not take its first argument apart, it must share the items of a starting vector of at most that many items, because such a function may keep them. When the function does take it apart, the items are handed on alone. A larger vector cannot come from that rule, so it is left alone. I'll factor a small `vector_items` helper with a limit parameter, where 0 means any count at the end.

The NativeContext declarations and forwarders change with the new signatures, and the reduce native has to pass `init` and `ended`. I'll check that it probably passes `ended` false on early or error exits. Tests should cover three cases. First, reduce with a destructuring function and a short literal start, its result destructured, with the items not copied. Second, the same start with a plain function that keeps an item, where a later update must not be visible through the kept value. Third, a fold whose result escapes normally still shares its items.